The canvas reads its stroke mask through the general float render path every time it composites a dab, converting all four channels of every pixel just to use the green. That is wasted work on a hot path. Bitmap snapshots from the image accumulator should let a caller reach the bytes they already store, one stored row segment at a time, with the pixel format, so a reader can pull a single channel straight out. The edges must be exact: a pointer and the number of pixels left in that row of storage for any pixel inside the bounds, and nothing for anything outside.

Today a BitmapImage can only give its pixels back through render, which fills a float buffer for a rectangle. Its bytes live in a TiledPixels: fixed-size tiles of tileWidth by tileHeight, all sharing one rowBytes, rows counted from the top while image coordinates run y up. For the painting view's mask that means converting every channel into floats and then reading one of them per pixel, on every drag event.

I want a read-only accessor that takes a pixel (x, y), checks it against bounds_, and returns a pointer into the tile that holds it. It also gives the run: how many pixels from there to the end of that tile's row, clipped by the image width at the right edge. Outside the bounds it returns null with a run of 0. A caller then walks a row tile by tile, as storedGreens in the canvas code does, reading 8- or 16-bit greens and falling back to render when the image is not a bitmap or its layout does not fit. I prefer this to a specialised single-channel render. The caller already knows the format and can vectorise its own loop, and the accessor exposes only what is already there, with no copy. I also prefer it to handing out whole tiles: the caller never needs to know tile geometry.

The arithmetic is where it can go wrong. The row within the tile comes from fromTop = maxY − 1 − y, not y − bounds.y. The column is counted from bounds_.x, which can be negative. The last tile in a row is partial. In the test I use an extent at x = −3, 150 wide and 70 high, so a 64-wide block from the left edge ends at x = 60. A pixel at 60 has a run of 1, one at 61 starts a full 64, and one at 146, the last column, has a run of 1. The 16-bit format makes the byte step 8, which catches a wrong bytesPerPixel.

I fill the accumulator with updatePixels, writing rows from the top down as the callback delivers them. Each pixel encodes its own x and y in red and green, so a returned pointer proves the right row and column. Reading the last pixel of the run proves it stays in the same row of the same tile. The pixels just past every edge, at −4 and 147 across and 4 and 75 down, must return null with run reset to 0 even though I pass −1 in.

Elsewhere, the header needs the declaration and the painting view needs the mask reader. A painting test should also confirm that in-place dab writes keep stored addresses stable while a held snapshot keeps its own bytes.